Every time a phone announces itself, the firmware match opens the matched firmware file to read its size, and it does this while the device table's lock is held. A full rescan does the same for every row. With many phones, or with slow storage, each file read stalls the announcements, acknowledgements and UI refreshes that wait on that lock. The match should fill "gzfver", "gzfile", "gzflen" and the check box exactly as it does today, and still in the same step as the announcement's own cells, but no file should be read while the device table is locked.

Today the device table calls `gzf_match_device` through its match hook with the table already locked. That function reads the row's "Ver", "pcb", "rom", "pn" and "logo" cells. It then scans the firmware list under that list's own lock and takes the first row whose pcb, rom, pn and logo all match, or else the last row whose pcb, rom and pn match. After releasing the firmware lock it calls `gzf_file_size` on the chosen file. The comment says the file is opened outside the firmware list's lock, but it is still inside the device table's lock. `gzf_rescan` runs the same function for every device row under that lock, so one rescan holds the device table for as many file reads as there are phones.

The fix is to read the size before the device lock is taken. One obvious way is to reuse the "gzflen" cell that the firmware list already notes at scan time and never open the file during a match. That changes behaviour, though: the length shown today is the size read at match time, and I do not want to change what users see. So I am splitting the match into two halves that the device table now runs. `prepare_match` runs outside the lock on the announcement's own values. It picks the firmware row and reads the file's size. `settle_match` runs under the lock and works from memory only. It picks again for the row's values as they now stand. If it lands on the same file, it keeps the prepared size. If it lands on no file at all, the length stays empty. Otherwise it returns false and fills in the size noted at the last scan, so the caller can prepare again for the real inputs and retry. The caller takes the noted size only after its last attempt. The pick loop and the cell building become `pick_firmware` and `match_cells`, so both halves and the rescan share them and cannot drift apart.

For the rescan I read every listed file's size first, before taking the device table's lock. Only this thread changes the firmware list, so its rows keep their order and the sizes can be indexed by firmware row. Then, under the device lock with the firmware lock nested inside it, I pick for each device row, take the size for the picked row, and write the cells through `file_match_cells`. The bounds check on the sizes vector is a guard. I should confirm that `file_names` yields exactly one name per row, because it skips rows whose file cell read fails. The nesting order, device table first and then firmware list, matches what the old hook already did, and `prepare` takes only the firmware lock.

A few edge cases matter. When nothing matches, the pick's row is -1, the version and file stay empty, and the length stays empty. `checked` still compares the device version against an empty string, as the old code did. A prepared result with an empty length never counts as a fit for a real file. The old early return when "Ver" could not be read goes away. Inputs now always come through `match_inputs_of_row` with empty defaults, and I should check that this gives the same cells for such rows.

Other places have to change with this. The header needs `MatchInputs`, `MatchCells` and `DeviceMatch`. `DeviceTable` needs `set_match` and the retry loop in `handle_announcement`. `gzf_attach_match` now builds the two halves instead of the single hook, and `gzf_match_device` goes away, so any remaining callers need a look.

Tests should cover these cases. A new phone's announcement gets the file's current size, not the one noted at scan. An announcement that carries only some fields, on a row whose stored values match a different file, still ends up with that file and a size. Two rows matching the same file agree on its size after a rescan. A device with no matching firmware gets empty cells. The check box follows the version comparison in every case. If it is feasible, a test should also show that `gzf_file_size` is never called while the device table's lock is held.